The kiln controller can only be watched from its own window. Users want to publish the kiln's state to an MQTT broker so firings can be monitored remotely or by home-automation tools. That needs settings for the broker connection, including a CA certificate, on the settings page.

TForm1 already reports cycles outward through createOutward and reportCycle, but nothing talks to a broker. I mean to keep the MQTT part in its own translation unit, TForm1_Mqtt.cpp, and leave the header with only the hooks it needs. Those are a public MqttSettingsBox pointer so the options page can place the box, handlers MqttApplyClick and MqttCaChooseClick for its buttons, and private createMqtt and startMqtt. The client lives in a std::unique_ptr<MqttClient>. I forward-declare MqttSettingsBox, but I include MqttClient.h because the unique_ptr's destructor needs the complete type where TForm1 is destroyed.

Member order matters. Members are destroyed in reverse order, so declaring mqtt after the observers means it is torn down first. It can still send its "offline" message while they exist. A test should check that shutdown publishes offline cleanly.

The options page also has to take the new box. Adding it to the left column may overflow the tab at the smallest window size, so that page gets wrapped in a scroll area.